The MCI audio player holds winmm.dll as a bare module handle and frees it by hand in two places: once in the player's destructor and once on the early-return path in the factory when an entry point is missing. That manual bookkeeping is easy to get wrong as the code grows, and it does not match how other Win32 resources in the platform layer are being handled. Ownership of the loaded library should be automatic on every path, with no leak and no double free. The library must still stay loaded until the player has stopped and closed its device.

Right now `CreateAudioPlayer` calls `LoadLibraryW(L"winmm.dll")`, looks up `mciSendStringW`, `mciGetErrorStringW` and `waveOutGetNumDevs`, and if any lookup fails it calls `FreeLibrary` before returning null. On success it hands the raw `HMODULE` to `MciPlayer`, whose destructor calls `Stop()` and then `FreeLibrary(winmm_)`. Both paths work, but ownership is split between the factory and the class. Nothing stops a copy of the player from freeing the same handle twice, and any new early return in the factory would leak the module.

I'll use the `platform::ScopedLibrary` wrapper from `platform/win32/scoped_handle.h`. The same header is being adopted elsewhere: `LibraryMajorVersion` and the dialog's file icon, which becomes a `ScopedIcon`. The factory builds a `ScopedLibrary` from the `LoadLibraryW` result, checks `valid()`, passes `get()` to each `GetProcAddress`, and moves it into the player with `std::move`. The missing-symbol path then just returns null and the wrapper frees the module. I could have added a custom deleter to a `unique_ptr`, but the shared wrapper keeps this file consistent with the rest of the platform code. The class now holds the wrapper by value, so it is probably move-only. That is fine for something only created through `make_unique`.

The subtle point is ordering. The function pointers `send_`, `error_text_` and `output_devices_` point into winmm, and `Stop()` needs `send_` to close the MCI device. So the library must be released only after `Stop()` has run. A member's destructor runs after the body of the enclosing destructor, so keeping `~MciPlayer() override { Stop(); }` still stops before the wrapper releases winmm. I'll say so in a comment on `winmm_`. I'll also keep `winmm_` declared first, ahead of the function pointers. Members are destroyed in reverse order, which makes it the last one torn down, although the pointers have trivial destructors anyway. I need `<utility>` for `std::move`.

For tests, the observable behaviour should not change. Creating a player and destroying it, with or without a `Play` call in between, should not crash and should leave no device open. On a system where winmm is unavailable, the factory should still return null. The `ScopedLibrary` type itself should be covered where it is defined. A check worth having there is that a moved-from wrapper frees nothing, since this factory relies on that.